The history charts can show balls that were never drawn when a draw record is damaged. If a stored slot holds a huge or hugely negative value, such as 3e9, -1e20 or the extremes of a 32-bit integer, the cell arithmetic can overflow and wrap a disc back into the visible grid. Such values must always land well off the chart, in both the two-colour-ball (SSQ) and the seven-star (QXC) charts. The rest of each row, including its label, must still draw normally.

Today `PaintSsqDrawRow` feeds `TruncateValue(values[i])` straight into column arithmetic: `red - 1` for reds, and `32 + blue` or `32 + bonus` for the blue and the bonus ball. The QXC painter computes `10 * p + digit` for each of the seven digits, and `g.Cell` probably multiplies the column by a cell width after that. With an int near INT_MAX or INT_MIN, any of these steps can overflow. The pixel position then wraps to an arbitrary place, which can be inside the grid. Garbage data therefore turns into a plausible-looking ball.

I will add one shared helper, `ChartValue`, in the anonymous namespace. It truncates as before and then clamps to ±999 with `std::clamp`. Any bound far beyond the widest chart would work. At 999 a bad disc is still placed, but always far off-canvas, and no later multiply can get near overflow. Clamping once at the source keeps every call site simple. Guarding each expression on its own, or skipping the slot, would spread checks across both painters and change how the bonus ball's `bonus > 0` test behaves. Values that are really in range come out exactly as before.

For SSQ, the test writes one record with large positive, large negative and int-extreme values, with the blue ball positive. It writes a second record with the blue ball negative. It then asserts that no red, blue or green pixel appears across both rows, and that the second row's label still draws. The QXC test does the same for one row of green discs. I will also pin down where one-digit and two-digit numbers sit on their discs.